The file extension page reaches the main window through a global lookup to open itself, to go back to the Optimize hub, and to fetch the maintenance engine. This ties the page to the main frame class, so it cannot be built or tested without it. The page should talk only to the host that owns it, as the other pages are being moved to do.

Today CFileExtensionPage calls GetMainFrame() in three places. Open asks the frame to open the file extension page with an empty argument, OnNavBack asks it to show the kTabOptimize hub, and OnInitDialog copies the frame's Engine() into engine_. Because of that the file includes MainFrame.h and depends on the whole frame class. The same three needs are already covered by the IPageHost interface in PageHost.h, which pages like CDriverPage and CCategoryListPage now use through the host_ member. So I swap the include for PageHost.h and route each call through host_. I keep the null check in the same shape: if no host has been set, each call does nothing, just as a missing frame does today.

I am assuming IPageHost declares OpenFileExtensionPage, and that host_ is the member the hosted-page base provides. Both need a quick check. Whoever creates this page also has to call SetHost before OnInitDialog runs, or engine_ will stay null. A test should use a fake host and check that Open passes an empty string, that OnNavBack asks for kTabOptimize, that init picks up the host's engine, and that nothing crashes when no host is set.